When the window ends without its user, unsaved input is lost today. This happens when the display connection drops (for example a remote session breaks), or when the process gets SIGTERM or SIGHUP. The component's lock may also be left held. Wanted: the unsaved input is kept beside the input file and offered at the next start, so that the work survives and the component is given free.

Today Input_File_Bytes is a static helper in the menu source. It serialises Splice_Input into a memory stream the way a save would write it, and is used only to record Saved_Bytes after a save. Nothing compares the current input with the file on disk. When the display goes away or a terminating signal arrives, the process just dies, taking the edits and the held lock with it. The graphics layer is getting VELSetUnattendedEnd, which calls a callback once before exiting. The main entry needs to know what to keep, so I am making Input_File_Bytes public in this header. Beside it go a copy path, a "file is unchanged" note, a keeper that writes the copy only when the input differs, an offer at start, and a drop for a copy that was taken over.

The copy has to be written whole and renamed into place, because a half-written copy would be worse than none. The offer runs after the input file is read. It notes the input unchanged first, so that a copy is never compared against stale state, and it asks Übernehmen, Verwerfen or Später. Only a successful save of the input itself should note it unchanged (saved == 1), not a save of a copy. A copy that was taken over should go only after a save or a finish answer. Ask_End_Program must not drop it when the save fails. A test should pin down three things: no copy is written when the input equals the file; a copy appears after an edit followed by SIGTERM; and the copy survives Später.